The C++ sources, both the scene tests and the importer code, do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. Includes and using-declarations are in no settled order, and access specifiers are indented differently from file to file. I want every file brought to one shared style so that later reviews show only real changes and not incidental reflowing. This must not change the behaviour of any code or test.

At present the scene math and node tests in this file hold several long statements on a single line. These include the `expectSameRotation` call that composes three `about` rotations, the `decomposeTransform(composeTransform(...))` call, the `std::make_shared<scene::Geometry>` constructions with an empty `std::vector<scene::GeometryElement>{}`, and the `EXPECT_EQ` that compares the two animation players' animations. The helper `about` is written as a one-line function. Nothing is wrong with what these lines compute. They simply do not match the layout the other files are moving to, and anyone editing nearby would have their editor reflow them, which mixes noise into real diffs.

The root cause is that no single formatter configuration is applied across the tree. The other files changing alongside this one show what that configuration looks like once applied. Long calls break after an argument and align the continuation under the opening parenthesis, or break right after `=` or `(` and indent the rest. Short function bodies such as `toVec3` and `toQuat` get expanded onto their own lines. Long string literals get split into adjacent literals. `protected:` gets a half-step indent. The assimp includes and the `using import::...` declarations get reordered. `case` labels put their `return` on the next line. I will run that same configuration over this file rather than hand-wrap it, so the result is reproducible and stays stable under future formatter runs.

I could hand-edit only the worst offenders, or loosen the limit so most lines fit. Neither is a good fit. Hand edits drift from whatever the tool would produce, so the next automatic run would churn them again. A looser limit would still leave the one-line function style and the include order inconsistent. Applying the formatter wholesale in one pass settles everything at once, and doing it in a change with no logic edits keeps blame readable.

The edge cases are about the formatter quietly changing meaning. It must not do that here. Line breaks inside argument lists and after `=` are purely lexical. Splitting a string literal into adjacent literals concatenates back to the same bytes, and that matters for the embedded FBX text in the helper-chain test. Reordering includes could in principle expose a header that depends on an earlier include. The assimp headers probably do not, but the importer build still needs a look after the reorder. Reordering the two using-declarations has no semantic effect.

Nothing else has to change beyond running the formatter consistently over every source file, including the virtual-object and importer files that move in step. I also need to make sure the build and any CI format check use the same configuration. No identifiers, signatures or test names change, so nothing that calls into these files is affected.

Because this is layout only, no new test is needed. The existing tests, such as `SceneMath.EulerAnglesTurnAboutZThenYThenX`, `SceneMath.AxisAngleAndTransformsRoundTrip`, the `Node` bounding-box and clone tests, and the virtual-object and import tests, should compile and behave exactly as before. The one thing worth pinning down is that running the formatter again over the result produces no further edits. A format check in CI would enforce that going forward.